On the chart page, the row of statistics buttons makes the window wider than the size it is designed for. The buttons sit wider than their captions need, so the row spills over. The row should fit the designed window width, with each button only as wide as its caption.

In ChartPage::buildToolRow, the buttons go into a plain QHBoxLayout with zero margins and the default spacing. The style probably gives each push button a minimum width larger than its caption, so a long run of buttons like SpeedButton2 through SpeedButton19 pushes the row wider. The window is now sized to a fixed design size, so the row has to fit inside it. I will set a small spacing of 4. Then I will walk the row's items and pass each one to PageBuilder::fitToCaption, which lowers the minimum width to the text advance plus a frame allowance. I place that loop before the date picker is added. The helper only changes QPushButton instances, so a picker would be left alone anyway, but adding it afterwards keeps the intent clear.

One edge case is the glyph button "▁▃▅▇". Its width comes from font metrics, which is fine now that the application font is fixed. A test should build the chart page at the design size and check that the tool row's minimum width stays within the window width. It should also check that each button's minimum width still covers its caption.